kvx can list, test, extract and pack KVX archives, but it has no way to browse one in place. On native Linux, users want `kvx mount ARCHIVE MOUNTPOINT`, which shows the archive as a read-only folder, and `kvx unmount` to end the mount. This saves extracting large archives just to read a few files.

The command header declares option structs and Run functions for list, extract, test and pack, and nothing for mounting. Mounting needs its own option set. It reuses SessionOptions for the archive and threads, and adds a mount point and foreground/debug flags. It adds two optional password sources, a descriptor or an environment variable, besides asking at the terminal before the process goes to the background. It also adds a memory budget in MiB, default 64, covering decoders and cached blocks together, plus uid and gid defaulting to -1, meaning the user who mounts, and a umask of 022. I use std::optional so that "not given" stays separate from fd 0 or an empty name, and for that I need <cstdint> and <optional>.

RunMount and RunUnmount exist only in FUSE builds, and the parser guards their subcommands with KVX_HAVE_MOUNT. A test should check a few things. A wrong or missing password exits 4 before anything is mounted. A failed mount point exits 5. The --password-fd and --password-env options exclude each other, and a bad octal umask is rejected.